The 3D sound tests repeat themselves. A mono file and a stereo file each get their own test that plays at two distances and checks that the far one is quieter, and the two tests are almost the same. The checks should be merged into one test that covers both files. It must still prove that a downmixed stereo file loses volume with distance, and a failure must show which file broke.

Right now `FarSourceIsQuieterThanNearOne` and `StereoFileIsDownmixedSoDistanceStillCounts` do the same thing. Each calls `rms3D` at 2.0 and at 40.0 for one file, `files().tone440Ogg` or `files().stereoTone`. Each then expects the near RMS to be above 0.01 and more than five times the far RMS. Only the path is different. This matches other test files, where near-duplicate cases are being folded together or dropped so the suite stays lean. I'll replace both tests with a single one that loops over the two paths and keeps the same assertions. The inverse-distance comment (1/2 against 1/40) goes on the shared check, and a short comment above the test says that stereo is downmixed, so distance still applies. I'm not going to drop the stereo case, because it is the only check that a stereo source gets spatialised at all.

The risk with a loop is losing track of which file failed. `SCOPED_TRACE(path)` puts the path into any failure message, so I add it at the top of each pass. I keep `EXPECT_*` instead of `ASSERT_*` so a failure on the mono file still lets the stereo file run. The iteration variable is a `const std::string&` over a braced list, which means the two `files()` members have to be of one type. It probably does, since `rms3D` already takes those fields directly. `MinDistanceKeepsFullVolumeUpToIt` stays as it is, and nothing else in the file needs to change.